The mission list's rules live inside the window. The grid is a table widget whose items hold the cell texts. The window keeps the row types and colours on the side, and the delegate works out the shown text, the red mark for impossible positions and which keys a cell accepts. None of this can be checked without building the window. The points, and the rules that correct typed cells, should sit behind one model that the grid only displays. That model should be testable headless, and the window, the map and the file code should share it.

Today WPList is a QTableWidget with one item per cell, and the text each cell shows is stored under kShownRole. The row types are kept separately in FRowTypes, and rowColour in the window maps Landing, FlyZone, POI and Failsafe to their background colours. CellDelegate::initStyleOption swaps in the shown text and turns latitude or longitude red when DecimalNumber parses a value that ValidPosition rejects. Its eventFilter swallows "," everywhere and "." outside altitude, latitude and longitude. So the truth about a point is split across item texts, a parallel type array, a free colour function and a delegate. Every test has to go through the window: item(row, col), setCurrentCell, and reading FRowTypes.

I want a table model that owns the points and answers for them. The window's grid becomes a QTableView on it. The window takes the program's model from mp::Needs().ProgramMission() when there is one, and creates its own otherwise. I could keep the widget and push rule code into item subclasses, but that keeps the data tied to the view and still needs a window to test. A model lets the mission tests drive setData and data directly, and the window tests reach the same model through WPList->model() or PointModel().

The model splits the roles. EditRole gives the kept text, which is what the editor opens with. DisplayRole and ShownRole give the shown text. BackgroundRole carries the type colour and ForegroundRole carries the red for a bad position. The red is only set on a cell whose position is bad, so other cells return an invalid variant. The key rule becomes a static TakesKey(column, key) that the delegate asks, which takes the column logic out of eventFilter. The colours, the captions and the initStyleOption override then leave the window and the delegate.

The edge cases need care. setData has to run the cell rules:
- "poti3" in speed is kept as 253 and shown as " POTI3".
- "fdir" in heading becomes 361, and "p12" becomes -12.
- Anything typed into Nr goes back to the row number.
- Altitude 4000 is capped at 3200.
- A prefix "xy" becomes "X".
- A POI's speed shows " --".

An edit that leaves the text unchanged must not emit CellEdited and must not count as unsaved. Otherwise retyping the same radius would nag about losing changes. The time cell keeps non-numeric text as typed, so Whole gives nullopt there. Whole also gives nullopt for a row that does not exist, and Text on row 0 gives an empty string. SetPosition has to round up to seven decimals like the existing rule. Swap and Remove must renumber and keep the types with their rows. SetType must recolour the row and reshow the speed. Append must refuse once Count reaches kMaxPoints, which the tests take to be 201. Clear must leave nothing to lose.

Other code has to change with it. The window builds the view and drops kShownRole, rowColour and kColumnCaptions, since the captions probably come from headerData now. The delegate keeps createEditor and the Enter handling but defers the key check. The window tests swap item access for model indexes and read types via PointModel().Type. Other places that used FRowTypes or the items probably need a look as well.

The new tests should pin each edit case by its kept text, shown text, display and edit roles, edit signal count and dirty flag. They should also check the numeric accessors, the renumbering and colours after a swap and removal, the red foreground, the 201-point cap, Clear, and a table of which keys each column takes.